The installation page's tree shows each node only with the run's own state, and that can mislead. When the user pauses and a command is held, its program and category still say "running" though nothing runs. When the run stops on an error, the nodes it left under way go on showing "running" or "paused" as if work continued. The page should show a held command's program and category as paused. After a run stops on an error, it should show whatever was still under way as stopped. The run's own state should stay visible to anything that relies on it.

Today each row of the tree model carries "executionState", the name of the node's ExecutionState, and "stateText", the translated text for that same name. An idle node gets an empty text. update() redraws a row only when the node's state or its failure pointer changes. The page can therefore say only what the run says about each node. The run keeps a program and its category "executing" while one of their commands is paused, and it has no state for "the run ended and this was left half done".

I don't want to change the run's states. Other code probably reads "executionState" and relies on it meaning exactly what the run did, and the run is right that the program is still executing. So I'll leave that role alone and add a second role, "shownState", derived from the run's states. "stateText" will follow the shown state, because that is what the user reads. Each Node keeps its last shown value, so that update() also notices when only the derived state changes. This can happen without the node's own state moving: a program's text has to flip from paused back to running when its held command starts again.

Working out the derived state is cheap if I use the run's ordering. Commands run in order, so walking a program's commands I can stop at the first idle one. Finding a paused command before that means the program is held. For a category I walk its programs the same way, stopping at the first idle one, and count it held if an executing program holds a paused command. I apply the held check only when the node itself is executing. A program that is executed or failed keeps its own state.

Stopping needs outside input, because the run's states don't say it. I'll add setRunStopped(bool) and keep the flag in the model. When it changes I run update() over every node. That is heavier than the usual frontier-limited refresh, but it happens once per stop. When the flag is set, any node that is executing or paused shows "stopped". Idle nodes stay idle, and settled nodes keep executed or failed. The stop check comes first, so a held program after an error shows stopped, not paused. Some other code still has to call setRunStopped when the run ends on an error, and probably call it with false for a new run. I need to check where the view model learns of that.

Rebuild has to fill in the shown state as nodes are added. The Node initialisers get the new field, and add() computes it. I need a translation for "executionState.stopped", since the text key now uses the shown name. The cancellation message on the page also changes wording. That belongs to the same piece of work, but it lives outside this model.

Tests should check the rows row by row. With a paused second command in the first program, the first category and program show paused while their run state stays executing, and the text reads paused. The later programs and the other category stay idle. After the command resumes, all of them show executing with the running text again. A run that ends on an error with setRunStopped(true) should show its under-way nodes as stopped, leave the failed command failed, and leave the untouched programs idle. A screen-level check should confirm that the label actually drawn carries the new text.